The main window is built for exactly 24 wheels. Its letter cells, number fields, wheel list, instructions ("24 chars maximum"), the Sort button's description ("1 to 24") and its tab order all assume that number. Switching the machine to a set with a different count, such as the 25-wheel M-94, leaves the window showing the wrong columns. The window should follow whatever wheel set the engine holds, including a change while it is open. It should keep the standard set's layout pixel for pixel, stay usable and on screen, and keep focus and the message sensible.

Right now `CreateControls` loops `WheelCount` times to build the letter cells and then the number fields. `createColumn` and `createNumberField` write into fixed slots of `rectangles_`, `letters_` and `setC_`, placed by `CellLeft` and `NumberLeft + NumberSpacing * (n - 1)`. Each number field gets the tab index `25 + n`. `createControl` sets every control's name, geometry and description straight from the `Controls` table. `EditField1_Open` bolds the receiver heading at the fixed offset `ReceiverHeading`. `pushPanel`, `StaticText` and the list comment all assume 24. Nothing asks the engine how many wheels it has, so any other set is simply wrong.

I'll make the column containers grow with `push_back` and take the count from `engine_.count()`. Creating the table's controls becomes a separate step from placing them. A new `placeControls` names, positions and describes every table row for the current wheel count, using `placed`, `nameOf` and `descriptionOf` in the controls file. It also resizes `content_` and limits `MyNote` to that many letters. The table gains flags like `FollowsCells` and `Widens`, so the arrows follow the last cell and the green, red and yellow fields widen. When the count equals `TableWheels`, everything must land exactly where the table says today. The table is kept as the standard set's layout rather than recomputing every position, because the hand-placed `CellLeft` offsets overlap by a pixel or two. Beyond the table, cells continue at the number fields' pitch. The instructions and Sort description become templates filled with the count. Since the text length can change, the receiver heading's offset is now found by searching the text, not read from a constant.

Stacking order matters. The columns are created after the arrows and the list now, so each cell is stacked under `UpDownArrows25` and each number field under `Listbox1`. That keeps the old visual overlap. The tab index for all number fields becomes one constant, so they follow one another between the arrows and the list whatever their number. `Rectangle(count() + 1)` returns the arrows' frame, and the caption indices in `StaticText` shift by `count()`, not by a fixed 24.

Changing the set while the window is open is the hard part. I'll detect it at the top of `pushPanel` when `engine_.count()` differs from the shown count, and rebuild there. The whole content rect then counts as changed. The rebuild drops the old number fields from `tabStops_`, deletes the cells (their letters go with them) and the fields, and notes whether the focused widget was among them. If so, focus moves to the message field afterwards instead of being left on a deleted widget. A message longer than the new count keeps its first letters, as a paste would, and the displayed letters are refreshed. The `shown_` cache is cleared for every possible position up to `MostWheels`, so the push that follows fills every new column. The list gets one empty row per wheel. The list keeps full row height only up to `ListFullRowsMost` wheels, so a big set still fits a 768-pixel screen.

A wider window can run off the screen. I'll force the layout to activate right away rather than on the next event loop turn. Then I clamp the frame's top-left into the screen's available geometry, and only if the window is visible.

Tests should run every supported count through the controls and check that nothing overlaps and everything fits. They should dump each control's name, place and accessible text, and confirm the 24-wheel dump matches today's layout. They should also switch sizes on a live window and check that focus, tab order and message truncation hold. Finally, the M-94 should show a known recorded row. Cleanup must put the standard set back, since the machine outlives the window.